The disk-usage browser falls short of ncdu in several places people notice. Too many directories are marked @, because in a tree like /usr almost everything holds links. A directory gives no sign that something deep below it could not be read. The status line shows only one measure. There is no modification time column. On a short screen the help simply gets cut off. The details view can run off the screen when a name or path is long. It also says nothing about a link's target or an entry's inode. The browser should match ncdu's behaviour here and remain usable on narrow or short terminals.

Today EntryLine chooses a directory's mark in a fixed order: ! for unreadable, > for a mount point, @ whenever kHoldsLinks is set, e when empty. The @ fires on most system directories, so the mark says little. I am dropping kHoldsLinks from the mark; the details' State line still reports "holds links". That frees a slot for a mark that does matter, "." for "something below could not be read". It goes right after ! so that an unreadable directory still shows !. HoldsUnreadable reads a per-node flag that the constructor fills in once by walking up from the parent of every unreadable node and from every directory that holds an unreadable file. The State line gets a matching note that points at the u list. UnreadLines shows that list, and it says "everything was read" when it is empty.

The status line used to print a single Total and drop the measure name when space ran short. ncdu shows disk usage and apparent size side by side, so StatusLine now builds a sequence of forms and returns the first one that fits. The measure name goes first, then the labels ("Total disk usage" becomes "Disk"), then the order, then the items. The last form, which holds just the two sizes, is returned even when it overflows. While a search is active, the status line shows the search text, a count of matches against the total, and which keys apply. The test must pin down that both 13.0 KiB and 2.01 KiB survive at 60, 40, 30 and 20 columns, and that the full form starts at column zero at 80.

The time column is kTimeCells wide and formatted to the minute; an unknown time shows "-". When columns run short it is the first to go, ahead of the bar, items and percentage, because it matters least.

For the help, the old rule was to replace the last visible line with the closing hint. Now that the help has grown past 20 lines, I would rather it scroll from boxTop_, with a footer that says "Down: more" or "Up: back". The top is clamped to box.size() minus shown so a stale offset can't reach past the end. When the page is a single line there is no footer. The details box keeps its old truncation, so the closing hint still stays in sight.

In the details view, name and path are wrapped. If either would take more than three lines, I first cut it with FitCells to three lines' worth and wrap that, so the lines below stay on screen. FitCells has already made the text terminal-safe, which is why the rewrap passes true. Any labelled line after the name and path that is too wide for the screen loses its label rather than its value. OnDiskLines uses lstat and readlink to add the link target, inode with device, and link count, but only when onDisk_ is set. A scan read back from a file has no real path to look at, and on Windows the function is a no-op. readlink gets a 4096 buffer and the result is resized to n, because readlink does not terminate the string.

The path line used to call FitCells on tree_.Tag every frame. With SetCurrent caching currentPath_, I memoise the fitted line by column count, which makes fittedPath_ and fittedColumns_ mutable, and SetCurrent resets the cache. The header needs times_, onDisk_, boxTop_, unreadList_, search_ and the other new fields. The help text also lists the new keys, and the test for it should check that no line is wider than 80 columns and that the help scrolls on a short screen.